The session transaction stays open from login until the program exits, but it only reads: lists, customer lists, checks. It still starts as a read-write read committed transaction, so it holds back the server's garbage collection the whole time. Transactions that only read should be able to start read-only.

Today Transaction::start always builds its TPB with isc_tpb_write, next to read_committed and rec_version. A long-lived read committed transaction in write mode pins the server's garbage collection, and trTrans in Session lives for the whole run. A read-only read committed transaction does not pin it, and the server rejects any write made in it. So I am adding a per-transaction flag, off by default, that start reads to pick isc_tpb_read instead of isc_tpb_write. Existing transactions keep their current behaviour. The flag takes effect only at the next start and does not change a running transaction. I prefer this to calling commitRetaining now and then, because that would keep a write transaction alive without fixing its mode.

Session sets the flag in its constructor. The login dialog's IBTransaction2 sets it too, since it only reads users and companies. At the same point closeCursors gets a parameter that is passed on to Query::transactionEnding. Commit and rollback pass true, and connectionClosing passes false, so a query can probably tell a transaction that really ends from a connection going away. The Query side of this still needs checking. The tests should check two things. First, trTrans is read-only after login. Second, a read-only transaction sees rows that another transaction has committed and throws DbError on an UPDATE, and the row is unchanged afterwards.